Several tests corrupt one leaf page of the People table to check how the program copes with a damaged database. Each test repeats the same block by hand: find the page through dbstat, read the page size, close every connection, then overwrite the page's first byte. The copies are long and easy to get subtly wrong. Tests should be able to damage a chosen page in one short, reliable step.

In this occasions test and in the Ann wife/husband test, the damage step is a block that opens the database and indexes the People orders. It queries dbstat for one People leaf page with LIMIT 1 OFFSET 8 (OFFSET 10 in the other test) and reads PRAGMA page_size. It then asserts platform::Database::closeAll(), calls closeIdle(), and writes 0x7f at (leaf - 1) * size. Nothing checks that the offset exists. If fewer leaves exist, the scalar is probably empty, so leaf becomes 0 and the seek goes to a negative offset. The write's result is also never checked.

I am putting two helpers on TempProgramFolder. leafPages(name) returns every leaf page number in page order. damagePage(page) reads the page size, lets the connections go, and returns false if closing, opening, seeking or writing the single byte fails. Returning the whole list, not taking an offset, lets each test assert ASSERT_GT(leaves.size(), 8) before indexing, so a database too small to damage fails clearly. The indexing call stays in the test, because it changes the page layout. The later raw sqlite3 reading stays as it is.